Connecting to the IPC endpoint when no server is there takes too long. Today a client keeps retrying until its whole time-out runs out. That happens when the socket file is missing, and also when a dead server left its socket file behind. It happens even when the caller already knows no server will ever come. The caller should be able to say whether a server may still appear. If it says no, the client should get "server absent" at once, with the system error. If it says yes, as for a service that is starting, the client should keep waiting and connect once the server listens. This should work the same on Unix sockets and named pipes.

Today UnixSocketTransport::Connect tries to connect in a loop until the deadline. It treats ENOENT, ECONNREFUSED and EAGAIN as worth waiting for. Any other error returns at once with the system error set. So a client whose server is gone for good sits through the full timeout, which can be long, and then reports a time-out. Callers such as the plugin route usually know better, because they can tell whether the service is running or starting. Probably that is why they see a time-out where they should see a clear "no server".

I'll give Connect a third argument, a ServerMayAppear check. When the error means nobody listens, it asks the caller. That covers ENOENT, where there is no file, and ECONNREFUSED, where the file is stale. If the check returns false, Connect returns at once with server_absent set and the errno kept in system_error. EAGAIN is left out of this. On a Unix socket it means a listener exists whose backlog is full, so waiting is right no matter what the caller knows. If the check is empty, behaviour stays as it is today. I could instead add a separate probe call before Connect, but that races with the server coming up. Asking inside the retry loop lets a starting service appear while the client waits. The named pipe transport and the ScriptedPipe test double need the same contract, and ScriptedPipe also needs a `using` so the two-argument overload stays visible.

There is a gap on the listening side. SocketListener binds only on the first Accept. A server that reports "listening" after Listen returns but before Accept leaves clients finding no socket file. Paired with a check that says "the server is up", that gives server_absent by mistake. So the constructor should bind at once, once the wake pipe exists, and keep any failure in first_bind_error_. The first Accept then reports that stored error, EADDRINUSE still mapping to kEndpointTaken, and later calls bind again.

Edge cases. The check is asked on every attempt that finds nobody listening, so it must be cheap and thread-safe. A stale socket file has to give ECONNREFUSED, not time out. A check that keeps saying true must still end at the deadline and report timed_out.

The tests should cover three things. First, for a missing path and for a path bound by a socket that then closed without listening, a check returning false gets an answer after exactly one call, with server_absent set, timed_out false, and system_error equal to ENOENT or ECONNREFUSED, even with a very long timeout. Second, a client whose check says true is still waiting after at least two asks. Once Listen is called, the socket file exists before any Accept, the client connects without server_absent, and Accept reports kConnected. Third, the stale-file test must unlink its file afterwards.